Two test suites each carry their own copy of the check that the video area of a grab shows a real frame, meaning many colours rather than one flat colour. The copies can drift apart. I want one shared check that every video test can call, so they all judge "a frame is showing" the same way.

Right now the OpenGL video output test has a private static colourCount. The player test's click-to-pause case runs the same loop inline: it samples every third pixel in a rectangle, masks each to four bits a channel with 0xF0F0F0, and counts the distinct values in a QSet. Both suites then compare the result against 12. The natural home for a shared copy is the inline helper header that already holds probeFrames, because the media tests include it. I'm adding a colourCount there that takes a QImage and a QRect. That means the header needs QImage and QSet, and the two callers can drop their own QSet includes.

I keep the sampling exactly as it is. The loops still stop before area.bottom() and area.right(), the step stays at 3, and the mask is unchanged, so the thresholds hold. The callers keep their own rectangle logic. The GL test maps the widget to the player, or to global coordinates for the root-window capture. The player test translates by the parent position. The existing tests cover this already: they must still pass with the shared function.